The game window, the inventory and the hotspot action code all take one big Session object and reach through it for everything: project info and paths, the UI, run flags, file lookup, game state and variables, audio and video channels. Because of this, nobody can tell what the hotspot code actually depends on. It also cannot be built or tested without a whole session, and free functions like PickOrNotPickObject and CompleteChannelFades take the session as a grab bag. The hotspot code should depend only on the parts it really uses, with its behaviour unchanged.

Right now every hotspot routine goes through m_s. listFilePath reads m_s.state.frame and m_s.paths. ReadHotspotCount and the pointer routines use m_s.paths, m_s.info.DefaultCursor, m_s.files and m_s.ui. LoadAreas and ShowOrNotShowAreas check m_s.flags.Quitting in their loops, and ShowOrNotShowAreas reads m_s.variables. AreaClick sets m_s.flags.StopMovie and SkipTransitionRequested, asks m_s.videos about a one-time video, and then calls free functions that take the whole session: PickOrNotPickObject(m_s, *this, n), CompleteChannelFades(m_s) and MakeActionAndConsequences(m_s, *this, ...). Any of these can touch anything, so the real dependencies stay hidden.

My plan is to break Session into the parts these routines actually use. A project context holds info, paths, ui, trace and showErrorBox. A Flags object holds Quitting, StopMovie, SkipTransitionRequested and inventorySliding. Game state holds frame, items and variables. File lookup, audio channels, videos and a game-actions object cover the rest. GameWindow gets a Services bundle and stores a reference to each part in its own member: m_project, m_flags, m_files, m_state, m_audio, m_videos, m_actions, plus effects, dialogues, plugins, halt and scripts for the other GameWindow files. Inventory is built from the same Services and keeps only the references it needs. I prefer this to passing each member into every method, because the constructor then states the dependencies once.

The free functions go onto objects. m_actions.PickOrNotPickObject(areaIndex) and m_actions.MakeActionAndConsequences(areaIndex, 0, false) replace the session-taking calls, and m_audio.CompleteChannelFades() replaces CompleteChannelFades(m_s). The action code changes with them. ImmediateEffects now takes GameState and AudioChannels in place of Session, and it calls m_audio.StopChannel(6), StopAnyWavOrMP3 and StoreHotspotRequests. openActionBlock takes the project context and flags. The includes change to match: Session.h, game/Actions.h and SoundSteps.h drop out, and ProjectContext, Flags, GameState and GameActions come in.

This has to be a pure move, so I need to keep the order of side effects in AreaClick exactly as it is. The Quitting early return comes first. StopMovie and SkipTransitionRequested are set next, and that happens before the video and inventory-sliding check. After that come HideMenus, the trace note, the pick, completing the fades, and then the action. The 100 ms wait after a click still checks Quitting every 10 ms. Error boxes keep their exact texts, and the per-hotspot one in LoadAreas still only shows when not quitting.

There is also the matter of where data lives. DefaultCursor is written in ChangeDefaultCursor, so the project info has to be mutable, not a const copy, or the pointer change would get lost. The cached list file is keyed on m_state.frame, and that has to be the same state object the rest of the game changes, or the cache goes stale. Since every holder takes references from one Services object, there is one instance of each part, but I'll check that whoever builds Services passes the live objects and not copies.

For tests, the point of the change is that hotspot code can now run against small fixtures. A test should check that AreaClick sets StopMovie and SkipTransitionRequested even while a one-time video plays, and then returns without calling actions. It should check that visibility hides an area listed in Disappear for the current frame. It should check that ChangeDefaultCursor updates elements on the default pointer and leaves those with their own pointer alone. A last check: setting Quitting stops LoadAreas between blocks.